Several effect tests build and prepare processors by hand: create one, set each parameter in turn, then prepare it at a sample rate. One test file even carries its own private helper for this. The repetition is noisy and drifts between files. Every test should set up effects the same way, through one shared test-support routine that also works at rates other than 44.1 kHz.

In the deck effect chain test, the reference stage is a concrete DistortionEffect. The test sets parameter 0 to -6 and parameter 1 to 60, then prepares it at kRate. The compressor/distortion/gargle tests already use a file-local `prepared` helper that goes through makeEffectProcessor. The stability and reverb reference tests repeat the same steps inline. I'm moving that helper into the shared effect_signals support as `preparedEffect`, with a sampleRate argument defaulting to 44100. The reverb reference test needs it at 48000 and 8000, so it passes the rate explicitly. The support header includes effect_table.h, so test files can drop their direct effect_table or effect_distortion includes.

Here I replace the hand-built DistortionEffect with preparedEffect(EffectKind::Distortion, {-6.0f, 60.0f}). Its process calls then go through the returned pointer. This assumes the chain test's kRate is 44100, which matches the default; I'll confirm that. The comparison against the chain stays as before, with the same 1e-6 tolerance. Going through the factory may even be closer to how the chain builds its own effect.